Working with a large selection in the frame editor is slow. When thousands of controls are selected, checking whether a given control is selected costs time in proportion to the size of the selection, and the editor makes that check for many controls at once. Unselecting or deleting controls one by one from a big selection is slow for the same reason. Selection tests should stay fast however large the selection gets. The selection must still keep the order in which controls were selected, whether a control leaves it by being unselected, deleted or made unselectable.

Right now the selection is only the vector FSelList. IsSelected does a linear std::find over it. Unselect finds and erases, and ForgetControl uses std::erase, which scans the whole vector. With a selection of thousands, code that asks IsSelected for every control does quadratic work. The vector has to stay, because it carries the selection order that Selected(i) and SelectedControls rely on. So I keep it and add an unordered_set of const pointers, FSelected, that mirrors it for membership. Replacing the vector with an ordered set wouldn't work, since order by pointer isn't order of selection. An index map would make every erase shift the indices of the entries after it.

Every path that changes FSelList has to keep the set in step. Select pushes to the vector and inserts into the set. Unselect and ForgetControl both go through one private helper, DropSelected. It erases from the set first, and when the set didn't contain the control it returns false without touching the vector. Otherwise it removes the control from the vector. I search the vector from the end with reverse iterators and convert back with std::prev(base()), because unselecting all and deleting a selection usually remove the last element first, so the search is short. Unselect still calls the followers' BeforeUnselect before the early return, as it does now. The destructor clears the set next to the list. UnselectAll and any other place that clears FSelList directly still need a look to make sure they also clear FSelected.

A test should select A, B and C, then remove one control in each of the ways it can leave: unselected as first, middle or last, deleted, made unselectable, or all unselected. It should check that the names left are in selection order and that IsSelected matches the list for the controls that remain. It should also check that a control that left can be selected again and then appears at the end.